Several tests in the path-record and line-steps suite check a string of related numbers with one separate assertion each: per-line step counts, the run count, deviation state, capacity figures. When one of these breaks, the output shows only a single mismatch at a time, or one line per value, and the reader has to piece the whole picture together. Each group of figures should be checked as one unit, so that a failure prints every expected and actual value side by side. This matches how the neighbouring test suites are being tidied. What the tests check should not change.

Right now EachLineKeepsItsOwnSteps builds a std::map from line number to expected count and loops over it, asserting stepsOf for each line and tagging each failure with the line number. FreshRunReplacesTheRecord makes six separate assertions on runs(), stepsOf for lines 2 and 3, the deviation's finished list, and its current entry. StopsAtItsCapacity checks points() and three per-line counts one at a time. None of this is wrong, but a regression in the step-splitting shows up as a scatter of separate messages. I'd rather see the whole row of counts at once, which is how the other test files are going, using std::tuple and std::vector comparisons.

For the per-line counts I'll gather stepsOf for lines 1, 2, 3, 4, 5, 7, 8 and 9, in that order, into a vector and compare it with {0, 10, 20, 20, 20, 10, 20, 0}. The map goes away, and with it the <map> include. The line numbers are no longer printed on failure, but since the order is fixed, the position in the vector tells which line is off. The capacity test turns into one vector comparison of points(), stepsOf 2, 3 and 4 against {25, 10, 13, 0}. Every element there is a size_t, so the braced vector deduces cleanly. I spell out std::vector<std::size_t> on the expected side so the integer literals don't deduce as int.

FreshRunReplacesTheRecord mixes types, so a tuple suits it: runs, the two step counts and finished().size(), compared with std::tuple(2u, 5u, 0u, 0u). That needs <tuple>. Comparing tuples of mixed unsigned widths works through element-wise ==, and gtest prints tuples well. Replacing empty() with size() == 0 is equivalent. The current() check can't go into the tuple, because the null check has to stay an ASSERT_NE before the dereference. So I bind the deviation to a const PathDeviation& and keep those two assertions apart.

The expected numbers and the polyline checks after the counts stay the same, so the suite pins down exactly what it did before: the per-line step distribution, that a fresh run resets the counts and deviation, and that capacity stops at 25 whole points. The only thing I should confirm is that the build passes, so that the changed equality types compile on every compiler the project supports.